Our desktop tests can check a window's final client geometry and save a screenshot to a file, but they cannot reliably tell where the form first appears on screen or what it looks like. The form is about to wait briefly for the window manager's frame before it first shows, and its font scaling now follows the requested font size. We need tests that show it opens already centred instead of jumping, and that it renders as expected. Tests should wait for the window without fixed sleeps and compare images directly.

Today `DesktopSession` offers `FindWindow`, which returns the first matching window id or an empty string, `ClientGeometry` built on `xwininfo -id`, `ResultBoxText` through `xclip`, and `Screenshot`, which writes a window to a given path and reports success. A test that starts the form right after launch can race the mapping: `FindWindow` may come back empty. I'll add a wait that polls `FindWindow` under `QTest::qWaitFor` until it finds something or the timeout runs out. It returns the id, or an empty string on timeout, so the caller decides how to fail.

Client geometry alone won't catch a window that first maps in the wrong place and is moved later. Under a reparenting window manager, the root's direct children are the frames, so I'll list them with `xwininfo -root -children`. Each line has the size, a position relative to the parent, and then the absolute position. The pattern takes the id, the width and height, and the final absolute pair. It accepts signs on both sides, so windows at negative offsets still parse. The children list also includes unmapped windows, so I run `xwininfo -id` for each one and keep only those reporting `IsViewable`. That is one process per child, which is probably fine for a test desktop. Lines that don't match, such as headers, are skipped. A test can take this snapshot right after the window appears and check that the form's frame is already centred.

To compare what the form looks like without writing files by hand, I'll add a grab that screenshots into a `QTemporaryDir` and loads the result as a `QImage`. The directory cleans itself up, and a failed screenshot gives a null image that tests can check for. The tests should pin down that the first viewable placement is centred, and that rendering at a larger general font scales as `FontScale` intends.